The Sidebar's public header shows a row of getters that hand out its internal widgets, and it also exposes the unopened folder dialog. Tests are their only callers, so they keep private UI in the public API. Tests should find these widgets without the class publishing them, so the Sidebar can change its layout freely.

Today Sidebar has public accessors: newChatButton, sessionList, fileTree, refreshButton, statusLabel, filesStack, directoryLabel and chooseButton. It also has makeDirectoryDialog, which builds the QFileDialog that pickOutputFolder then shows. The test suites reach into the sidebar through these. I want to give each widget a stable objectName where it is built, for example "newChatButton", "sessionList", "fileTree", "fileTreeRefreshButton", "fileTreeStatusLabel", "filesStack", "directoryLabel" and "chooseDirectoryButton". The tests can then find them with a small test-side child lookup that searches from the window. I prefer this to friend-classing the tests because it leaves the header free of any test knowledge.

With makeDirectoryDialog gone, its body folds into pickOutputFolder, and the QFileDialog forward declaration goes too. The members stay, so the behaviour is unchanged. The names have to be unique under the window, or the lookup becomes ambiguous; that still needs a check against other panes. Tests that opened the dialog directly probably need to call pickOutputFolder and then find the dialog. The accessible-name test should still cover every control, now found by name.